When the value table is printed, some cells do not show their whole text. The first-column title in units of pi (" x * Pi") and the widest entries, such as long negative numbers from a function like f(x) = -x^5/3 or word entries, can be cut off at the cell edge. A printout that silently drops characters misreports the values, so it is worse than a slightly wider table. Every printed cell should hold its complete text within its own bounds. This should be checked against the widths the printer itself measures, not the widths on screen.

PrintValueTable writes each cell of the StringGrid through the printer canvas inside a clip rectangle for that cell. Anything that runs past the clip is lost. The pi-unit title and the longest numbers are the cases that get cut. My guess is that the column widths come from something other than the printer font's own metrics, for example the on-screen grid, a fixed scale, or a measurement that does not include the cell padding. I still need to confirm which one it is. The fix probably belongs in how PrintValueTable sizes its columns: measure every cell's text, the title included, with the canvas's TextWidth and size each column to the widest text plus its padding. Simply enlarging the clip is not a real fix, because neighbouring cells would then overwrite each other.

To test this in a way that does not depend on pixel sampling, I want a printer page that records what is written. I will subclass TPrinterCanvas, which means including platform/seitencanvas.h, and override DoTextOut. The override stores the text, its x position, TextWidth(text) and the current ClipRect(), then passes the call on to the base. I need to check that DoTextOut is virtual and reachable from a subclass, and that ClipRect is available there. The PDF output can reuse the existing Drucker.Pfad.

The test sets TrackBar2 to 5 for x in units of pi, enters f(x) = -x^5/3 and fills the value table. It asserts that cell (0,0) is " x * Pi" and prints rows 0 through 25. It then expects exactly 52 texts, the first being the title. For each one it requires the left edge to be at or right of the clip's left and left plus width to be at or before the clip's right. Pinning the count also catches cells that are skipped outright.